The order book's download count is lost when the meet is reopened, because it is not stored with the meet. Downloads of the order book should be counted persistently, so the control page still shows the right number after the meet file is opened again.

Today the test downloads the order book and checks that BookControl.html shows the row with "1次", but it checks only the live state. The static-files test used to add a document by writing straight into Model().DocumentList under DataLock. That suggests the document list and its counts probably live only in memory. In that case reopening the meet resets them. The static-files test now records the book through RecordOrderBookFile into a newly opened meet. So the list, and probably the download count, is meant to be kept in the meet file. A crash test also checks that a book killed mid-write leaves no partial file behind.

To pin this down, I have the test reopen the meet after the download with meet_->Open() and assert that it returns 0. Then I fetch BookControl.html again and expect the same "1次" row. A reload that drops the count, or one that does not find the recorded file again, would fail that check. How the count gets written on each download still needs a look in the serving code.